The count of problem rows and statement rows currently lives inside statement_data, even though the figure side reads and resets it constantly. The figure tools, the board code, the app shell and the tests all need to read and write these counts from the figure's table counts. The goal is a single owner for these counts, so every part of the program sees the same value.

Today the row counts sit on statement::statement_data. The board tools, the circle-slot follow-up, the equal-segments lookup, the command-line reset and the example loader all reach across into the statement module just to read or zero problem_rows_count and statement_rows_count. These counts describe how many rows the problem tables hold, so they belong with figure::table_counts, next to the other table bookkeeping. I am moving both fields there rather than keeping forwarding accessors on statement_data. Two copies of the same count could drift apart, and a reset in take_command_line that clears only one of them would leave stale rows visible.

The sentences themselves stay in statement_data, so only the counts move. The test helpers in this file set problem_rows_count to 1 or 2 before drawing. Those writes now have to go to figure::table_counts, or draw_sentences and erase_conclusion_header would still see the old count. The tests should still check that the conclusion header is erased to white at every scroll position.